When a file is too large or empty, a copy of it is set aside in the error folder, under "LargeFiles" or the output error folder. If a copy with the same name is already there, the new copy overwrites it. An earlier copy may be the only one left, because the group's files are deleted once the broker confirms, so overwriting it loses data. Copies should also not fail just because the error subfolder does not exist yet. The wanted behaviour is that no earlier copy is ever replaced, the new copy gets a distinct name, and the log shows which name it ended up with.

Today CheckFileSize builds a full path by joining Config->ErrorSubDir with the file name, then hands it to a local CopyToFile. That function opens a TAtomicFileWriter on the path with TLinkRule::NoFollow. The writer is atomic and synced, but its rename replaces whatever already has that name. Two files with the same name that are refused at different times therefore leave only the latest copy. The error subfolder also has to exist beforehand: nothing here creates it.

I want the copy to go through a TFolder opened by Config->OpenErrorSubDir, which creates the folder when it is missing. It should use the folder-relative TAtomicFileWriter constructor with TTakenName::Keep. In that mode the writer never looks at what is already at the name, so it copies no owner or mode from it. It publishes with a rename that refuses to overwrite. When the name is taken, it falls back to the stem plus a "yyyymmdd-hhnnss" stamp before the extension, and then to numbered variants, up to its own retry limit. Name() reports the name that was actually used. I could instead probe for a free name before writing, but that leaves a window between the check and the rename. Leaving the choice to the writer's non-replacing rename avoids it.

CopyToFile sits in the anonymous namespace, and it needs Config and LogErrorCopyName, so it becomes a member, CopyToErrorFolder, which takes the source path and the subfolder name. The anonymous namespace has to be closed before the member and reopened after it. Once the copy is committed, LogErrorCopyName gets the source, the folder, the requested name and out.Name(), so a rename is visible in the log. If OpenErrorSubDir fails, I throw EInOutError with the path the file would have had, the system message and the error code. The local group move reports the same failure with EOSError instead, and ReasonOf unpacks either. The header needs the new declaration, and the source file needs the Folder include. The ExtractFileName call in CheckFileSize moves into the helper.

Tests should cover four things. First, a zero-byte file and an oversized file each land in the right subfolder, and the subfolder is created when it is absent. Second, a second copy with the same name keeps the first copy byte-for-byte and is stored under the stamped name, or under the "-2" form when the stamped name is taken too, and the log names it. Third, the content stream is left at position 0 afterwards. Fourth, a failure to open the folder raises EInOutError carrying the code.